Several recently added backtest sources and tests do not match the project's automatic formatting. Over-long lines, hand-aligned initializer lists, a rule-specific brace layout and unsorted includes all differ from what the formatter produces. Running the formatter therefore rewrites these files, which makes a format check fail and buries real changes under whitespace noise. Please bring the backtest command test and its neighbouring files in line with the formatter's output. Nothing should change in behaviour: every argument list, expected message and literal string must stay exactly as it is.

The backtest command test builds argument lists for the command-line runner and checks the exit code and the printed text. Its data rows ("date and series", "bad spacing"), the weighted single-date case and the series summary case all carry long QStringList initializers and long QStringLiteral expectations. They were laid out by hand. Some lines run past the column limit, and some breaks sit where the formatter would not put them. That is the only problem here. The logic is fine, but the layout is not a fixed point of the formatter.

I plan to run the formatter and accept what it produces rather than re-wrap by hand. Hand-wrapping could look tidier. For example, the original put all of "--rule ... --every month" on one line with oneDate appended, but the next formatter run would undo it. The formatter column-aligns the braced string lists into a grid, pulls the service.run call onto one continuation line, and moves the QStringLiteral argument of QVERIFY2 and startsWith onto its own line when it does not fit after the opening parenthesis. Some of these results look a little odd, like the oneDate operand hanging on its own line after the "+". I will keep them anyway, because fighting the tool means the next change in these files brings the noise back.

The same pass covers the neighbouring files that drift the same way. In the window test, the includes get sorted, so BacktestFixture.h and RangeFetcher.h move into alphabetical order. The long QCOMPARE and QVERIFY2 calls get rewrapped. The command source gets realigned CategoryKeys and known-option lists. The usage text gets one literal split across two adjacent string literals. The fixture header's record() gets one field per line, and asOfRanges gets a two-per-line layout with realigned asOfColumns. Each of these is whitespace, line breaks or include order only.

The edge cases that matter are the ones where a reflow could change meaning. Splitting a string literal is safe only as adjacent-literal concatenation, with no lost or added space. The usage line breaks right after "--every " and continues with "month|quarter|half|year\n", so the text is the same. The Chinese summary strings in summaryLine and in the series test are already built from adjacent pieces, and the reflow only moves where those pieces start. Reordering includes is fine only if no header depends on an earlier one for its declarations. BacktestWindow.h moves to the front here, so I need to confirm that it and BacktestFixture.h each compile on their own. If one of them relies on what came before it, the build will tell me.

Nothing else should need to change. No identifiers, signatures or expected values move. The test rows keep the same names and the same expected fragments ("要么给 --date", "--every", "--hold"). The argument vectors also hold the same strings in the same order, including "--top", "101" and the "1y:2" periods spec.

For verification, the existing tests are the right guard. The backtest command tests, the window test and the fetcher tests should pass unchanged, because their expectations are byte-for-byte the same. The exact-output checks, such as comparing outcome.out against dateLine and the startsWith check on the summary line, would catch any accidental change to a literal. Beyond that, running the formatter a second time over these files should produce no further edits, which shows they are now a fixed point of the formatter.